The desktop's media controls (the MPRIS integration) cannot tell whether the app is playing anything. A player that starts, pauses, mutes or is destroyed never reports this, so the system media widget shows the wrong state. Each player should report whether it is audibly playing, meaning it has a positive rate and is not muted, and should stop reporting that when it goes away.

Today `Player::setRate` hands the rate to the backend, updates `rate_` through `update()`, and then refreshes time observers if the player is still alive. `setMuted` only stores `muted_` and forwards the value to the backend. Nothing tells `NowPlayingInfoCenter` about playback, so an MPRIS service that watches that center has no playing state to publish. I'll add a private `reportPlaying()` that calls `setPlayerPlaying(this, rate_ > 0 && !muted_)`. I'll call it from both `setRate` and `setMuted`, because either one can change whether the player is audible. In the destructor I'll report `false` after the backend is reset, so the center does not keep a stale pointer counted as playing.

The `update()` call in `setRate` can notify listeners that destroy the player. So I'll reshape the `alive.expired()` check into an early return and do both `updateTimeObservers` and `reportPlaying` only if the player survives. Tests should cover these cases. Setting a rate of 1 reports playing. Muting while the rate is positive clears it. A rate of 0 clears it. Destroying a playing player clears it. Destroying the player from inside a rate observer must not touch freed state.